A backup of attendance events comes back empty or fails on terminals whose firmware refuses search times that carry a UTC offset. The backup always asks for the event range with the terminal's offset attached. The other event reads already cope with either time form, so these terminals work everywhere except in the backup. The backup should read the events from such terminals as the other reads do, and still fall back to the access-control class when a terminal refuses the all-classes search.

Right now backupEvents asks _service._deviceOffset() for the offset once. It builds the start and end strings with rangeTime, adding that offset, then runs _eventPages for major class 0. If that throws a DeviceException before any event has been delivered, it retries with class 5. The time strings always include the offset, so firmware that accepts only offset-free times rejects both searches, and the backup yields nothing. The other event reads don't have this problem because they go through _service._inTimeForm, which tries a form, learns which one the terminal takes, and remembers it in _eventTimesWithOffset.

I want the backup to use the same mechanism rather than grow its own retry. Each read is a function from an offset string to the page task. I build one for class 0 with the counting sink and one for class 5 with the plain onEvent, and pass each to _inTimeForm with the startTime and endTime field names. The existing fallback and the delivered check stay as they are. What is unclear is how _inTimeForm behaves when a class-0 refusal comes from the class rather than the time form. It may try the other form before it throws, so the time-form learning and the class fallback need to line up. The DeviceException catch should still see the refusal. _inTimeForm and the flag are private to the service, so the service has to declare IsapiBackup a friend.

A test should set the simulated terminal to refuse offset times, add three access-control events within the backup's days30 period, and check that the backup reports all three.